The process-wide decode budget only knows shares that callers hold while they decode and release when they finish. A decoder process kept alive between pictures still costs memory. Today it either has no share, so the budget undercounts, or it holds one that blocks other decodes indefinitely. We want such long-lived holders to take part of the budget only when there is room, and to give it up promptly when a real decode needs it.

Right now `DecodeBudget::acquire` hands out tickets in strict turn order and waits on `m_changed` until the caller's turn comes and `m_inUse + wanted` fits in `m_capacity`. `release(amount)` just subtracts and wakes everyone. Nothing can be asked to leave. A kept decoder process would either stay uncounted or make every later decode wait behind memory that is not really busy. So I want a second kind of share, one that is opportunistic and revocable. It is taken without waiting, and only when nobody is queued (`m_nextTurn == m_serving`) and the amount fits. Otherwise the caller gets nothing and goes on without holding a process. With each such share I store a callback in a map keyed by an id kept on the Ticket. `release` then needs that id so the map entry goes away with the share.

A waiter that cannot be served calls every stored callback once. It first copies them out and drops the lock, because a callback will likely release its own ticket, and that release takes the mutex. After that it loops and waits as usual. Asking only once per waiter avoids a busy loop. Because new returnable shares are refused while anyone waits, asking once is enough. A returnable ticket must not set or clear the thread-local `held` marker, since it is not the thread's decode share. Amount 0 or less yields an empty ticket. Move operations must carry the id. A test should pin several things: a returnable share is refused when it does not fit, and it is not asked back when a normal acquire still fits. When the room is needed, it is asked back exactly once and `inUse` afterwards matches only the new share.